IR verification between passes is fixed when the library is built, so one build is either fast or checks every translation, never both. We want a single build that serves a fast tool and tests that verify every translation, with the checks turned on by setting ZV_VERIFY_IR in the environment.

Today VerifyIrAfterPasses is a constexpr bool chosen by the ZV_VERIFY_IR macro. The PipelineVerificationTest fixture's SetUp reads it as a constant and skips with "built without ZV_VERIFY_IR". I am turning the switch into a function that reads the ZV_VERIFY_IR environment variable once and caches the answer. That way the checks stay identical across every translation of a run, and a release tool pays only a cached bool read. The alternative is a second build flavour, and that keeps the problem of having to rebuild to switch.

Every `if constexpr` site becomes a plain `if` over the call. That covers CheckAfter, RunPassChecked, RunFunctionStep, RunBlockStep and the optimizer's round fingerprint. In this test I call the function and change the skip message to "ZV_VERIFY_IR is not set". I also update the header comment, since the checks now depend on the variable and not the build. "" and "0" count as off. The test runner probably has to set the variable for every test, which still needs checking, or these tests quietly skip.